The simulated fiscal register and receipt printer do not behave like the devices the bench and the payment-terminal simulator expect.

The receipt printer offers a modem it does not have. The USB port values contain colons, so the bench misreads the port list. A printer fault can only strike at once, never partway through a receipt. Port handles appear only after initialisation and vanish when ports close. The port mode cannot be set back to off. A chosen modem failure reaches the terminal only after someone queries the modem.

Each should match the real device, and settings strings saved earlier must still load.

Today a port gets its handle only when `doSetPortMode` first initialises it. `closePorts` closes both handles and resets the ports. So a terminal that was given a handle earlier cannot tell a port that is switched off from one that never existed. Only modes 1 and 2 are accepted, so the host has no way to say "off". The receipt-printer build differs only in kind, file tag and models. It still defines `ModemScenario` and runs the modem actions, although that device has only a pinpad port. `PrinterFault` fails the very next `printLine`. That makes it impossible to test a paper-end in the middle of a receipt.

I will open both handles in the constructor and close them only in the destructor. A terminal holding a handle then keeps seeing the same port for as long as the register lives. Closing becomes a per-port reset: mode, power, modem state and status are cleared, and the result is published. Mode 0 goes through that same reset. `doPower` and the status actions then check `initialised()` instead of the handle. I expect that to mean a non-zero mode.

The receipt printer gets a compile-time `HasModem` switch rather than a runtime check. With it off, the modem handle is never opened, `ModemScenario` is not defined, and every modem action fails early with a new `NoModem` code. `publish` no longer returns early on a zero handle. I need to confirm that `updatePort` with handle 0 is harmless, because `settingsApplied` now publishes the modem unconditionally.

`publish` now carries the scenario's fault in the port state. A connection error or a no-answer is then visible to the terminal as soon as it connects. Until now the fault was only reflected inside `doUpdateModemStatus`. I am renaming the enum value `ModemFault` to `ModemNoAnswer`, so it does not clash in meaning with the port state's fault field.

For the delayed fault I am adding a `PrinterFaultAfter` setting, validated as 0 to `MaxFaultAfterLines`. `printerFault` stays quiet until that many lines have printed since the fault was chosen. The counter resets only when the combination of fault kind and line count actually changes. Otherwise re-applying the same settings would keep postponing the fault. Because the counter never goes back down, a fault that has struck stays in place until the settings change, as an empty roll would. The counter stops at the maximum so it cannot overflow.

The USB entries get colon-free values, USB1 and USB2, with the old strings kept as aliases so saved settings still load. I assume the third field of `ValueChoice` is an alias list; that needs a check. `TTYSuffix` gets its own label so it no longer reads the same as the TTY choice. `CallTrace` arguments become lambdas throughout, which probably follows a changed constructor that formats arguments lazily. The pay-card device needs the same update.

Tests should cover the following:
- On the receipt printer, `ModemScenario` is absent, the modem handle is 0, and every modem step returns `NoModem` while the pinpad steps succeed.
- Every value in the port list, cut at its first colon, configures and shows back its label.
- A fault chosen with a line count strikes only after that many lines, also when some lines were printed before it was chosen.
- Mode 0 leaves the handle valid but uninitialised.